The command-line progress line is only tested on ordinary cases, and its edge cases look wrong or untested. A file whose size rounds to 0K should show as complete, with a full bar when a bar is asked for. A rate of exactly zero should show no rate and no time left, not a meaningless figure. A transfer that has sent nothing yet but has a positive rate should still show an estimate. These must hold and be pinned by tests.

CliProgress::formatLine takes a label, kilobytes done, kilobytes total, a rate in bytes per second and a bar width. It prints the label, an optional bar, "done K of total K", and, when a rate is known, the rate in KB/s and a time left. The existing test covers a half-done bar, a finished bar, an unknown rate of -1 with no bar, and an estimate long enough to need hours. The edges around zero are not covered, and I suspect the code probably gets them wrong. A zero total can divide by zero in the bar fill. A rate of 0.0 may pass a check that only rejects negatives and then yield an infinite or garbage time. The estimate may also be skipped when done is 0. I still need to read the function to confirm which of these actually misbehave.

The rules I want are these. A total under 1K counts as complete, so 0 of 0 with a width of 4 draws "[####]". Any rate that is not positive means no rate at all, so the line stops after "0K of 10K". With nothing sent at 1 KB/s against 3600K, the line shows "1:00:00 left" in the same h:mm:ss form as the long case. I fix this inside formatLine and not in the callers, so every caller gets the same behaviour. I also restructure the test as a table of got/want pairs with one loop, so each new edge case is a single row. The old no-bar zero case moves to a width of 4 so that it checks the full bar.